When QV-Matrix starts against an instrument that does not answer the text identity queries, the program sits silently for several seconds while it asks. There is no sign of activity, so it looks hung. The wait window with "Please Wait..." should be visible for the whole time the text identity is being asked, and it should close afterwards. The start-up tests should also cover a serial port that cannot be opened. In that case the user is told it may be in use by another application, and a later restart connects once the port is free.

In MatrixConnection::identify, QueryDotIdentity runs whenever skipDotIdentityOnce is not set. When the instrument is deaf to text, that call probably retries until it times out, and nothing in the view tells the user to wait. The view already offers showWait, so the smallest fix is to wrap the QueryDotIdentity call in showWait(true) and showWait(false) inside the queryDot branch. Because that branch runs only when queryDot is true, the window appears only when the text query actually happens. readSoftwareVersion and the paths that skip the dot query are left alone. QueryDotIdentity needs a look to confirm it returns normally rather than throwing. If it can throw, the window would stay up and a guard would be needed instead of the plain pair of calls.

For the test, I start the program with answersText off and add a hook to the pump. Each time the simulated instrument logs a new text line, the hook checks that the form's WaitForm child is visible and shows "Please Wait...". The test expects nine lines, which is three attempts of three queries, all seen with the window up, and the window hidden once start returns. This pins down both the wait window's coverage and its closing.

While I am in this file, I add a start-up case for a port that refuses to open. start should still succeed, the prompter shows exactly the "SIM is not available…" text, and the Connection field reads "Not Connected". After the port is allowed to open again, triggering mnuRestart identifies the instrument and shows RVT120S. I also update the file's header comment to name both new cases.